After a large import into a PostgreSQL-backed collection, reads become slow until the server gets around to refreshing its table statistics. Reading the ids of 100,000 just-imported recipes takes about half a second, because the planner still treats the table as small and scans it whole instead of using its indexes. Searching forward for the next match is also slow when matches are rare, since it always fetches fixed pages of 256 rows and makes many round trips. Imports should leave the collection fast to query at once, and searches with few or no matches should finish in few trips.

Right now `ServerStore::transact` takes a SHARE ROW EXCLUSIVE lock, builds a `ServerRows` inside the transaction lambda and returns whatever `inTransaction` returns. Nothing records how many rows the work inserted, so the store never learns that a table may have just grown from nearly empty to huge. Until autovacuum analyzes it, the planner works from stale statistics and chooses sequential scans for queries the indexes could answer. I'll have `ServerRows::insert` increment a counter after each successful exec, and expose it through an `inserted()` accessor in the header. `ServerRows` moves out of the lambda so the count can still be read after commit. If the transaction committed and at least 1000 rows were inserted, I run `ANALYZE` on the table. A failure there only costs speed, so I catch `StoreError` and still return true. The commit has already happened, and reporting an error would be wrong. A rolled-back transaction changed nothing, so it must not trigger an analyze, which is why `committed` is checked. Below the threshold the server's own autoanalyze is good enough.

`findAfter` pages with a constant LIMIT of 256 inside a loop that stops on a hit or on a short page. With rare matches, a scan of a big table takes many round trips. Embedding a growing number in the SQL text would change the statement every time, so I'll bind the limit as a parameter: one more slot is appended to `params`, and the placeholder number comes from `params.size() + 1` before the push. The page starts at 256 and doubles up to 16384, so a nearby match stays cheap. The short-page check has to compare against the current `page`, not a constant.

Tests should check four things: a commit with 1000 or more inserts leaves the statistics fresh, a rollback does not analyze, a failing analyze still reports the commit, and `findAfter` finds matches that lie beyond several growing pages and returns nullopt exactly at the end.